When a run (or a --check run) names a folder whose class file already exists but was written by hand, embedgen treats that file as its own. A normal run overwrites it and the user's code is lost for good. --check reports it as stale. An existing class file should count as embedgen's only if it starts with the generated banner line. Otherwise the run should refuse that folder with a clear error that names the class file and says to move it away or rename the folder, and it should leave the file untouched. An empty file holds no code and may still be taken.

Today classOfAnotherFolder reads the head of the class file only inside embeddedFolder, which calls fileHeadThrough up to the embed marker with a 1 MiB limit. It then asks whether the file embeds some other folder's name. A file that embeds nothing yields an empty name, and the function returns nullopt. So a hand-written class under the generated name passes the guard, and the run then rewrites it. Nothing looks at whether the file was ever embedgen's.

I'll move the head read up into classOfAnotherFolder. If the head is non-empty and does not start with the banner, I'll return a Failure before the embedded-folder check. The wording follows the existing failure: folder.what and the quoted path, then the quoted class file, then the advice to move it away or rename the dir name. embeddedFolder then takes a string_view of that same head, so the file is read once. The parent computation moves to the top, since both failures need it. This gate sits where the other-folder refusal already sits, so it probably covers a normal run and --check alike without a second check elsewhere, though I still need to confirm that --check reaches it. I'll rely on startsWithBanner; I need to check that it accepts a head read only through the embed marker, which should hold because the banner comes first.

The edge cases are these. An empty file is allowed, because nothing would be lost. A file that starts with the banner but holds other text, which is what earlier runs leave, must still be replaced in place. That breaks many existing tests that seed class files with bare filler like repeated 'z' or '#', or with oldClass. They all need the banner line prefixed, and where a test depends on exact size the filler has to shrink by the banner's length. The refused-folder scenario's "// kept" file needs the banner too, so that it fails for the parent-name reason and not this new one.

A test should write a hand-made xForest.as, run with and without -c, and expect status 1 and the exact error text in both cases, with the file unchanged afterwards. It should then empty the file and expect a normal run to succeed.